The TIFF codec tests build their file pictures by hand. Each helper sets width, height, channels and bit depth and then fills the samples itself, and several other picture test files repeat the same boilerplate. The TIFF fixture writer also leaves its temporary file behind in the test temp directory, under a hard-coded name. I want this test file brought in line with the shared test helpers: pictures built through the common formula-based builder, and temporary paths taken from the shared temp-path helper. The fixture file should be removed once its bytes are read, so that runs don't leave stray files behind.

Right now WriteFixture builds its path as ::testing::TempDir() plus "tvq_tiff_fixture.tif". It writes the TIFF through libtiff, reads the file back with an ifstream and returns the bytes, but it never deletes the file. RandomPicture fills a Picture field by field and then fills the samples from an mt19937, using Word for 16-bit samples and Byte for 8-bit ones. The other picture tests are moving to test::MakePicture and test::TempPath, which live in common/pictures.h and common/files.h, so this file should use them too rather than keep its own copies.

For the fixture I'll get the path from test::TempPath("tiff_fixture.tif"). I'm assuming TempPath adds the project prefix itself, as the other call sites suggest, but I still need to check that. Removing the file needs one detail: the ifstream has to be closed before std::filesystem::remove runs. Some platforms won't delete a file that is still open, so I'll read the bytes into a local vector inside its own scope and remove the file after that scope ends. The early return when TIFFOpen fails stays as it is. In that case no file was written, so there is nothing to clean up.

For RandomPicture, MakePicture calls the value function in storage order (y, then x, then c). That means the random draws happen in the same order as the old flat loop over the samples, and the fixed seed gives exactly the same pictures as before, so the round-trip expectations still hold. I need to capture random by reference so the generator's state carries from one call to the next. No new test is needed. The existing TiffDecode and TiffRoundTrip tests should pass unchanged, and that shows the helper refactor kept the fixtures byte-for-byte the same.